The goal-indicator dialog builds its controls from helpers in the views layer and runs modally through a ui-layer helper, while keeping its own private copies of the plain blue and red it paints the lamp samples with. Other dialogs, such as the romaji dialog and the rank-in dialog, repeat the same window setup and colours in their own ways. I want the goal dialog to use the shared widget toolkit for labels, fields, buttons, dialog setup, placement, modality and the common colours, so every dialog builds the same way. Its look and behaviour must stay exactly as it is now.

Today the goal dialog includes "views/dialog_parts.h" and "ui/modal.h". It calls MakeFixedDialog, AddLabel, AddNumberField, AddButton, PreviewEnter and PlaceOver unqualified because they live in views, and it calls ui::ExecModal. AddLabel takes an optional colour and a wrap flag. The dialog passes kDarkBlue with wrap on for the two step-rule labels, and QColor() with wrap on for Label2, Label3 and Label4. It also defines kLampBlue, kLampYellow and kLampRed in its anonymous namespace for the sample blocks that AddBlock paints.

The helpers are moving into the widgets namespace, split into controls, colours and modal headers, so they stop belonging to one view folder. The moved AddLabel no longer takes a colour or a wrap flag. Its last parameter is now an alignment. The name arguments also become QString instead of const char*. The string literals the dialog passes should still convert, and the empty "" names are fine, but I'll make sure the build agrees. Because of the new signature, every AddLabel call in this file that passes a colour or a wrap flag has to change.

I'll add using-declarations for the widget functions and colours I call often. That keeps the long constructor readable and avoids a widgets:: prefix on every AddLabel. The one-off calls to MakeFixedDialog, PreviewEnter, PlaceOver and ExecModal get a full widgets:: prefix. For the rule labels, I create the label, then turn on setWordWrap(true) and call SetTextColour(rules_[f], kNavy) myself. For Label2 to Label4, I just chain ->setWordWrap(true) on the returned label, since they never had a colour. SetTextColour used to sit in dialog_parts and now lives outside the moved controls file. It is probably in the colours header, since the romaji dialog uses it the same way, so I'll check where it is declared.

The local kLampBlue and kLampRed are pure 0x0000FF and 0xFF0000. I'll replace them with the shared kBlue and kRed, and with those the standalone loop for the red and yellow blocks now fits on one line. The shared colours header probably defines them with the same RGB values, but I have to check. If either one differs, the lamp samples would change colour. kLampYellow has no shared counterpart here, so it stays local. kDarkBlue becomes kNavy. The romaji dialog makes the same swap, but I still need to confirm that kNavy is the exact shade the rule labels used before.

I also need to keep the objectName calls that follow label creation, like Indexed("Label1", f), since the object names have to stay the same. PlaceOver now takes a QWidget* and an Across mode. The call with only a dialog and window should still compile if the offset and Across have defaults, and I'll check those. The defaults should keep the old offset behaviour rather than centring the dialog. Before, the wrap flag was set while the label was being built and the colour came after. Now both come after AddLabel returns and before the geometry is used for layout, so the result is the same. The one real difference is the alignment, which now gets set explicitly, and I must make sure its default matches the old QLabel default.

A test should open the goal dialog for each input mode and check the following. The rule labels and Label2 to Label4 wrap. The rule labels' WindowText palette colour equals kNavy for Active and Inactive. The blue blocks and the red blocks keep their old RGB values. The object names stay the same, the dialog keeps its 650×372 fixed size, and pressing Enter still confirms.